The script runner's command handling has become one long function where each verb reads its own arguments by hand. Verbs that take the same kind of arguments (nothing, a number, a control name, a name plus a number, a name plus free text) each repeat their own checks for a missing name, a bad number and leftover words, so adding or changing a verb means copying that logic again and risking drift in the error messages. Restructure it so each verb's argument form is declared once and read uniformly, with every existing script and error message behaving exactly as before.

Right now runLine trims the line, skips blanks and comments, runs due timers, takes the first word and then walks an if-chain. Status, caption, progress and dump share a block with a local noMore lambda for trailing words. Wait and tab share a number parser that refuses empty, unparsable or negative values and caps wait at kMaxWaitMs. A "known" list gates the control verbs before the name is read and looked up, and then get/state/tip, hover, click and select each have their own branch, with select parsing its own index. Set falls through at the end and takes the rest of the line as text, stripping one pair of surrounding quotes.

The trouble is that the argument reading is smeared across the branches. The same three steps, read a name and resolve it, read a number and bound it, reject anything left over, are written several times with slightly different wording, and a new verb would need yet another branch. I want the verbs in a table, each with a name, the form of arguments it takes and a handler, so the line is read by its form once and the handler only does the verb's own work.

I'm choosing a table of member-function pointers plus a small shape enum instead of, say, a map of lambdas or a class per verb. The verbs really do fall into five shapes, and the differences inside a shape are data: for numbers, the upper limit and the usage text. Wait gets kMaxWaitMs with its existing message; tab and select get an "any int" limit so they behave as now. Negatives are refused only for the pure number shape, because select currently lets a negative index through to the "has no item" message, and I want that message to stay. Range checks that depend on the form, tab count and list size, remain in the handlers, as do the kind checks for click, select and set, and the usableOrRefuse test, which becomes a member taking lineNo.

Order of errors matters. Unknown verbs are now found by table lookup before anything else, which matches the old outcome since the old known-list check also came before the name was read. For control shapes the name is read and looked up first, then the number, then trailing words, the same order select used. The text shape returns straight after taking the text and never checks trailing words, since set swallows the rest. Output for get, state and tip still uses the name as typed, which I keep as a view into the line; the line outlives the handler, so that is fine. Set's text is captured by reference in userEvent as before. Dump still writes every control and flushes once; the single-line printers go through a small print helper that flushes each time.

The header needs forward declarations for the enum, the argument struct and the verb struct, the table accessor, readArgs, the handlers and the helpers, plus string_view and vector includes; the source needs limits and vector.

A test should pin the messages: an unknown command, a control verb with no name, wait below zero and above kMaxWaitMs, tab with a negative value giving "tab needs a tab index", tab beyond the tab count, select with a negative index reporting the item count, select on a non-list, trailing words on status and get, a quoted set value losing its quotes, and hover on a disabled box doing nothing without error.